The settings pages depend on the whole main dialog, CMainDlg, just to send commands and reach device data. The info page even goes through the main window's tab control to find the Bluetooth page. The pages should depend only on a device session, so they can be built and tested without the main window.

Today CPageTabCtrl takes a CMainDlg and hands it to every page in its member initializer. Each page then reaches back into the dialog. CInfoPage is the worst case. It reads m_mainWindow.m_searchDlg for the device record. It walks m_mainWindow.m_tabCtrl.Bluetooth() to learn whether an Apply wrote a new friendly name. It writes FirmwareVersion straight into the dialog. I am switching every page constructor to take a DeviceSession instead. The dialog-to-tab-control lookup can't work through a session, so CInfoPage gets a const reference to the CBluetoothPage directly.

That dependency fixes the construction order. The Bluetooth page has to exist before the info page. So I can't keep the single braced initializer in the member list. I build the bluetooth page first, then the info page with *bluetooth, and only then assign m_pages and move both in. The pages live on the heap, so the reference stays valid after the unique_ptr moves. The pages still have to come out in the same order, matching PageIndex (kBluetooth at 1, kInfo at 5), so that Bluetooth() and the tab indices keep resolving correctly.

The other page headers and the config file handlers need the same session switch. The main dialog's construction of CPageTabCtrl probably needs a look too. A test should build the tab control on a fake session and check that each page sits at its PageIndex slot. It should also check that the info page shows the Bluetooth page's name once NameApplied is set.